The report headings window talks to the raw settings store itself. It reads its headings by loading the whole user settings from disk, and it writes them back through its own save call. Meanwhile other windows are moving to a single in-memory settings model that they all share. Because of this split, headings saved here may not reach whatever else holds settings in memory, and the window may show stale values. The window should read and change settings through the shared model like the other windows do. Window position should still be saved as before.

Right now ReportHeadingsWindow holds a SettingsStore reference. Form_Load calls LoadUserSettings(store_).settings to fill the six heading fields. Default_Click does the same load again just to get CategoryType. CommandOK_Click writes the headings with SaveReportHeadings. Each read goes back to the store, and each write skips any shared in-memory copy. So after the user presses OK, other parts of the program that hold settings in memory probably keep the old headings until they reload. The phase categories, phase settings and location windows are being moved to a SettingsModel, and this window should match them.

I'll take a SettingsModel& in the constructor and keep it as settings_. Reads become settings_.Values(). In Form_Load I can bind a const reference rather than copy, since nothing changes the values while the loop runs. The write becomes settings_.Change with a lambda that assigns ReportHeadings. I use Change and not Apply because this is a committed OK that should be stored; the location window uses Apply for a value that is in force but not yet stored.

Window position is not part of UserSettings, so RestoreWindowPosition and SaveWindowPosition keep working on the underlying store, reached through settings_.Store(). Whoever constructs this window has to pass the model instead of the store. I should also check that the member declaration in the header changes to match.

A test should pin down three things:
- After OK, settings_.Values().ReportHeadings holds the entered texts, and the stored data holds them too.
- Default fills heading 0 from the model's CategoryType only when that field is empty.
- The window position still round-trips through the store.